Pressing Convert in the desktop app blocks the window until the whole conversion run has ended. While it runs, the GUI thread is stuck in the command, so a modal dialog such as About cannot open alongside a run that keeps going, and the window cannot respond properly. The conversion should run in the background with live progress, and the controls should unlock only when it finishes.

Today ConvertCommand does the whole sequence on the GUI thread: save, stop, rewind, lock, the save chooser, then the conversion run itself, and it unlocks only when that returns. The tests rely on this: they call Command(104) and expect it to return once the run has ended. Because the run sits inside the command, nothing else in the event loop gets real service. I want the run to become a job on its own thread. Frame count, recording look, export progress and completion then come back to the GUI thread as signals, which the session connects to the UI. That means splitting the command into steps (BeginConvert, RewindAndChoose, ChooseAndRun, ConversionFinished) that chain through the event loop instead of one blocking call. A nested loop inside the command would be simpler, but it would keep the reentrancy and blocking problems. A circle search that is already running has to finish first, so SearchEnded resumes a Convert that was waiting, and convertAfterSearch_ records that wait.

Callers need to know when the flow is over, so convertFlow_ backs ConversionRunning(). It stays set from the command until the run ends, and it clears if the save chooser is cancelled. Shutdown, the destructor and detaching the window must all wait on the job. Tests switch to a helper that waits on ConversionRunning. A new test should check that the frame count keeps rising while About is open and that the output still has all 250 frames.